The frame-grab element exposes a threads property, but the value never reaches the enhancement. Every still is enhanced with the library's process-wide thread count, whatever the element is set to. That count is the only knob, so an element that set it would also change the count for any application or other element in the same process. Hosts need a way to give a still its own thread count that applies only to the work done for that still. Other callers' counts must stay as they were.

Today Threads() returns the process-wide g_requested when it is set and DefaultThreads() otherwise. Arena(threads) keeps a single shared task_arena and replaces it whenever a caller asks for a different count. A caller already running in the old arena keeps it alive through its own shared_ptr. Nothing scopes a count to one thread. The element's apply_threads is an empty stub, so the property is stored and then ignored. Routing it through SetThreads would change the count for the whole process, which is exactly what a plugin sitting beside an application must not do.

My plan is a thread_local override, t_scoped, managed by an RAII ScopedThreads. Its constructor saves the previous value, sets a new one only when the count is greater than 0 (clamped to kMaxThreads), and its destructor restores the saved value. Nested scopes then restore what they found, and a count of 0 or less leaves whatever is already in force. Threads() checks t_scoped first under KELVO_HAVE_TBB.

Once two threads can legitimately want different counts at the same moment, the single-arena swap would make them replace the arena back and forth. So Arena keeps one arena per count in a map under the mutex. An idle arena costs only its bookkeeping.

StillWriter::Write opens a scope from a new Still::threads field. The element stores its property in an atomic, because it is read without the lock when make_item builds the still, and clamps the value to G_MAXINT. The stub and its calls go away.

A test should pin down three things. Nested scopes report 5, then 3, then still 3 under a scope of 0. Another thread sees the process-wide 2 rather than the scoped value. Everything is restored once the scopes close.